The app-model tests repeat the same few setup steps in almost every case. They call the model's activate and then settle by hand. They launch, feed a snapshot, activate a curve preset and check the fans went manual. They also build the custom preset library and the remembered selection inline. This makes each test longer than its point, and small differences creep in between copies. I want these tests to read as what they check, with the shared setup done once in the fixture, while every test keeps checking exactly the behaviour it checks today.

Right now nearly every test that turns on fan control writes model->activate(preset) and then settle() on the next line. Several tests, such as the critical override, the deadband, and sleep and termination, open with the same four or five lines. They launch, feed a snapshot, activate curvePreset() and settle. Some then assert fanIsManual on both fans and some don't. Two tests build the remembered preset by hand with FanCurveManager and PresetSelectionStore, and they do it differently. One loads the existing custom presets and appends. The other saves a list holding only the new preset. That drift is the real cost: the copies look the same but aren't quite.

I'll give the fixture an activate(preset) that calls model->activate and then settle(). Nothing a test checks after activation would make sense before the work has run. I'll use it everywhere the pair appears, including the preset test in the other file. The shared opening becomes controlling(), which launches, feeds a snapshot, activates the curve preset and settles. It should also assert both fans are manual, so every caller gets the check the sleep test wrote out by hand. The stale-telemetry test in another file, which used the same opening, switches to it as well. For the library setup I'll add remembered(), which stores the curve preset as a custom preset and as the saved selection, and returns it. This file then no longer needs the FanCurveManager and PresetSelectionStore includes. I'd rather add small named steps than one big parameterised setup. Tests that need a different temperature or an explicit launch, such as smart auto at 70/50, the disruption test at 50/50, and the helper-install test, just call activate and keep their own launch and feed.

The catch is that controlling() feeds one fixed snapshot. The sleep test already used 60/60, so the helper should use that. The critical-override and deadband tests used 50/50, so their later readings have to move with it. The baseline poll becomes 60/60, the override reading becomes snapshot(60, 60, 106), and the small-change reading becomes 60.2. Otherwise the deadband test would compare against a target computed at a different temperature. I also need to confirm the curve preset at 60 °C still gives a target below 6900 for fan 0. The critical test asserts that before forcing the maximum, and the 0.2 °C step still has to stay inside the write deadband.

For remembered(), the two tests differ, so I need to decide whether it appends to the loaded presets or replaces them. Appending is the more general choice and should be harmless for the busy-retry test, which only needs the preset to be present and selected. I'll check that nothing in that test depends on the library holding exactly one preset. That test also ignores the return value, which is fine.

The supervised-test and activation-gate cases call activate before the gate opens. The helper has to behave identically there, activating and settling without asserting anything about the fans, so the refusal checks still hold. That is why the manual-fan assertion belongs only in controlling() and not in activate.

What the tests should pin down is unchanged: the same refusal sentences, firmware targets, write counts and hand-back behaviour. Apart from the removed refused-activation forwarding test, the only visible change is the new baseline temperatures in the two tests that now share the 60 °C start. I'll rerun the whole suite to make sure each rewritten test still fails for the reason it was written for.